The poplar painter, like the conifer, fence, leaf tree and birch painters, keeps its own private copies of bark-brown formulas. Several are the same colour written out again; the poplar's trunk stripe is identical to the conifer's dark bark and the fence's knot. I want the tree painters to draw those shared colours from one common place so they stay in step and can be tuned once. Every painted pixel and every random draw must stay exactly as it is today.

Today the poplar file defines LightBark, DarkBark, Stripe and TwigBrown. Each one draws two random numbers, red first and then green, and builds a Colour with a fixed blue. Stripe's formula is 67 − 15·Rnd for red, 33 − 15·Rnd for green, and blue 5. That is exactly the dark bark the conifer uses and the knot the fence uses. The leaf tree already has a small Mixed(r0, g0, spread, b) helper, and the conifer, fence and leaf tree each carry their own copy of the 50/24/3 shadow brown. I will include the shared bark-colours header. The stripe in PaintPoplarTree will use the shared dark bark brown. The three colours only the poplar uses will become one-line calls to the shared varied-colour helper, with the spread passed as −8 so that base plus spread·Rnd still subtracts. I am not folding LightBark, DarkBark and TwigBrown into shared names, because no other painter uses their values.

The main risk is the order of random draws. The old code pulled red and green into separate statements, so red was drawn first. The helper has to draw them in that same order, and must not take both Rnd calls as function arguments, where the order of evaluation is not fixed. The `r = s.Rnd()` drawn just before the stripe colour stays where it is. The other tree painters get the same treatment together with this file. A test should seed the Saver, paint a poplar, and compare the pixels and the number of Rnd calls with the current output.